The tape deck decides that the program is loading by counting reads of port 0xFE in a frame. A keyboard scan, BASIC's BREAK test or a "press a key" loop can read the port densely too, so the deck starts or keeps playing when nothing is loading. It should play only while a real loader loop is timing edges on the EAR input.

Today port_in, on a read of the ULA's even port, merges the keyboard rows, puts the EAR level on bit 6 and then just bumps m.deck.port_reads. The deck treats any frame with enough of those reads as a listening frame. Raw density cannot tell a loader from a tight keyboard poll, so the auto start and stop go wrong. The deck is getting a real loader test instead: a small table of recent read sites, keyed by the address after the instruction and holding the registers a loop might count in. A read counts only when the same instruction reads again while a register has moved by one, and when the code does not mask the byte straight down to the key bits. That test lives with the tape code, so this file only has to call tape_port_read(m) in place of the counter bump, and it gains an include of the tape header for that call.

Nothing else in port_in changes. The row masking, the tape_in bit, and the even and odd port decoding stay as they are. The call has to happen on every ULA read, so the tape side can see each repeat. I still need to check that tape_port_read gets the program counter and registers from the machine as they stand right after the IN instruction. Tests should check three things. A counting IN loop at one address should raise loader_reads past TAPE_LOADER_READS within a frame. A keyboard-style loop that masks the result should not. And a program that stops loading for TAPE_QUIET_FRAMES frames should leave the deck stopping at the next gap.